A list's lock is sometimes judged abandoned when its holder may still be running, so a second copy takes over a list that another copy is using. This happens when a colleague logged in as a different user opens the list, or when the holder runs in another PID namespace: the process table can then hide the holder, or a process id can point at an unrelated process. A lock should be taken over without asking only when it is proven that its holder is gone. Anything uncertain should be put to the operator as a question. The tests should cover these cases deterministically.

Today the lock tests get their second copy from AltraCopia, a real child process that opens the list and reports "APERTO", "RIFIUTATO …" or "CHIEDE …". To test stale locks, the test kills that child and then writes altered copies of its lock file: this test's pid with another start time, another boot line, and so on. Whether a holder is gone rests on the boot id, the process id and the process start time the lock records. Nothing in that judgement considers whose processes the reader can see or which PID namespace the pid belongs to.

Those two gaps are the problem. If the process table hides other users' processes, a colleague running as another user looks up the holder's pid, finds nothing, and concludes the holder has ended when it may still be running. In another PID namespace the same number can name a different process, or none. Because a real child always runs as the same user in the same namespace, the current tests cannot reproduce either case.

My plan is to widen the FileSystem interface so the judgement can ask the right questions: pidNamespace(), a processGone(pid) that reports a definite absence rather than merely a failed lookup, and effectiveUser(). The lock then counts as dead only when three things hold. It was written on this boot, it was written in this namespace, and the system either says the pid no longer runs or shows a process with another start time. A holder that is seen running keeps the list. A holder that cannot be seen, because of hidden processes, another namespace or an earlier boot, becomes a question, and the list is taken over only under Subentro::Consentito. FailingFileSystem needs to forward the new calls, and PowerCutFileSystem needs to model copies, namespaces, restarts, hidden processes and a change of user. NomeUtente(uid) turns a uid into a name for messages, falling back to the number. I considered running real children under other uids or in other namespaces instead, but that needs privileges a test run does not have and would be flaky.

The cases I want covered in a table, each run by a colleague with user kUser + 1, are these:
- The holder still runs: refused.
- The holder has ended: taken.
- The holder's pid now names a later copy: taken.
- The holder runs but other users' processes are hidden: a question.
- The holder runs in namespace 2: a question.
- The machine has restarted since the lock was written: a question.

A small EsitoDi helper sorts each opening into Preso, Chiesto or Rifiutato, so every case is one comparison.

The unreadable, pipe and symlink lock files stay real-filesystem cases in their own test. Each should be a question, and after consent the lock should start with this pid followed by a newline. The list should be unchanged, and the missing link target must never be created. In the several-handles test, the second copy becomes a second FileElenco in this process. Its lock names this process, so the refusal message must contain the list path and "processo <pid>)" and must not be a question. Once every handle is closed, the second component must open the list and release it, leaving no lock file behind.

Elsewhere, a test file that included ElenchiDiProva.h now defines its own fixture lists with RecordCompleti from DomandaDiProva.h. That suggests the helpers are moving, so AltraCopia and ElenchiDiProva probably need a look to see whether anything still uses them.